Several tests need the same fixture: a mirror with its source at its centre of curvature, behind a lens of index 1 that bends no ray. Each test builds it by hand, in a different way, from different start-up inputs. The skew-trace test is one of them. These tests should share one clear definition, so the closed-form checks agree and read plainly.

The skew-trace test SphereAtItsCentreTurnedAboutTheCentreStaysPerfect starts from test::StartUpToleranceInput(). It sets LensIndex to 1 and objectDistance to 10, then works out lensMirrorDistance as minus MirrorRadius, less the object distance, less LensThickness. That arithmetic is easy to get wrong. It also ties the test to whatever the tolerance start-up input happens to hold. The exact-check tests do the same with their own helper, and the spacing-range test fills in a whole system field by field. I'll move all of them onto one shared test::BareMirrorAtCentre(semiDiameter, radius, conic). Here that is (6.25, 100.0, 0.0): a 6.25-inch semi-diameter and radius 100. The third argument is the conic constant, since the paraboloid elsewhere passes -1.0.

The comment should now say that a plate of index 1 sits in front of the mirror, not the start-up lens. The centre still comes from -in.objectDistance, so the helper has to put the source exactly at the centre of curvature. I also need to check that the loop over conicPlusOne {1.0, 0.0} copies `in` before changing it, because `in` becomes const. The test should keep its bound: under 1e-6 wave for the sphere at every turn, and a clear error for the turned paraboloid.